When I save a new program, or use Save As, and type a name with no extension while the program-file filter is selected, the file is written without the program extension. The Open dialog's program filter then doesn't list it, so the program looks lost. If the program filter is selected and no extension is typed, the saved file should get the program extension. If the other filter is chosen, or an extension is typed, the name should stay as typed.

Today the Qt prompt service's SaveFileName calls the static QFileDialog::getSaveFileName with DontConfirmOverwrite and returns only the path. The caller cannot tell which filter entry was active, so it cannot decide whether to append the extension. I'll build a QFileDialog myself: accept mode save, the same no-overwrite-confirm option, and name filters split from QtFilter on ";;". I'll set the directory and file name from initialFile, and read selectedNameFilter back as an index into that list. That index and the path go out in a small choice struct, and SaveFileName becomes a thin wrapper over the new call. On the interface, a default implementation returns the path with index 0. Services that can't report a filter then behave as if the first entry, the program filter, was chosen.

Edge cases include a cancelled dialog or no selected files, which both give an empty path. An empty filter string means no filters are set at all. An unmatched filter gives indexOf's -1, which is never 0, so the name stays as typed. The extension itself gets appended elsewhere (ProgramFiles::WithExtension). The overwrite question has to be asked about the completed name, so the exists check must run after the extension is added. The test fake's file queue should carry the filter index. Tests should cover Save As and first Save, with the program and all-files filters, a typed extension, and an existing completed name.